The "open floor or door" test for navigation-grid cells is copied by hand in several places: the auto input device's narrow-passage, open-run and clear-line checks, and the cover finder. The grid should answer this question itself, so every caller agrees on what counts as passable ground.

Today, callers of TNavigationGrid that care about passable ground fetch a cell with At and then compare it against both Cell::Open and Cell::Door. TAutoInputDevice does this in Narrow, OpenRun and ClearLine, each time first converting a world point with CellX and CellY. TCoverFinder::Find does the same with integer cell coordinates. If a new passable cell kind is ever added, every one of these copies has to be found and edited. I am putting the rule in the grid as one cell-coordinate query, plus a thin wrapper that takes a b2Vec2 and does the CellX/CellY conversion. Both forms are needed because the cover finder walks cells while the input device samples world points.

Behaviour should not change. At already returns Cell::Blocked outside the grid, so off-grid points still count as not walkable. A test should pin down exactly that: Open and Door are walkable, every other kind is not, and out-of-range coordinates are not. It is probably worth searching the project for any remaining hand-written Open/Door comparisons.